Fetching the mount point list only works with casters that answer in the NTRIP 1.0 way, starting with "SOURCETABLE 200 OK". An NTRIP 2.0 caster answers with an HTTP status line and headers, and the whole table is ignored. When a caster refuses, for example with a 401 or a redirect, nothing tells the user, and the fetch just looks stuck or times out. Tables sent behind an HTTP 200 head should be read as normal. Any other final status should end the fetch at once and show "获取源列表失败：" followed by a short form of the caster's code and reason.

Today `TakeTableLine` knows one way into a table: a line that contains `kTableStart`. That line sets `state_` to Receiving and starts `tableText_`. Any line that arrives before that point is dropped, and once the table has started every line goes into the text and through `TakeRecord`. An NTRIP 2.0 reply opens with something like "HTTP/1.0 200 OK", so the store never leaves Idle. A refusal such as "SOURCETABLE 401" or "HTTP/1.1 302 Found" is dropped the same way. The user sees no change and then probably gets the timeout text, even though the caster has already said what went wrong.

I will judge every line that is not the 1.0 start line with the shared `ParseStatusLine`, from the status line code, rather than adding a second literal such as "HTTP/1.1 200 OK" next to `kTableStart`. The protocol version varies, and a refusal needs its code, which is something the parser already handles. A status that starts a table calls a common `StartTable`, which also clears any old refusal. A status line is only treated as a refusal outside a table: a line inside a table that merely looks like a status belongs to the table. The 1.0 check stays first, so "SOURCETABLE 200 OK" behaves as it does now.

A 2.0 reply has headers before the records, and one of those headers can hold a tag such as "STR;". I keep the head in `tableText_`, so the raw text stays complete, but I mark it with `inHead_`. Until the empty line that ends the head, no line reaches `TakeRecord`. `Reset` clears `inHead_`, and so does `LoadCache`, so stale state cannot swallow cached records.

A refusal gets its own `SourceTableState::Refused`. I keep the text after the first space, because the code and reason matter and the protocol word does not. If there is no space, `find` gives npos, and npos plus one is zero, so the whole line is kept. The text is cut to `kMaxRefusalShown`, which is 40 units, so it fits a progress row. I also clear `pendingTable_`, so the rest of the chunk is not read as a table. `StatusText` formats the message with `FormatText`, which means including the format header.

One existing test uses "HTTP/1.1 200 OK" as noise before a table. That line now starts a table, so the noise line becomes a plain header line. The new tests should pin down several things. A 2.0 head with a tagged header gives only the records after the empty line, and the head stays in the text. "SOURCETABLE 401" shows as "401", and a redirect shows its reason. A long reason is cut to 40 units. "ICY 200 OK", a 100 Continue, "HTTP/2 401" and a receiver error line refuse nothing. A 401-looking line inside a table leaves the store Receiving.